When the sample or result browse lists show every source, not just the hand-entered records, each row's source sits far to the right: the last column of the sample list, and after the comments in the result list. With thousands of rows from several sources, users must scroll across to tell which source a row came from. When other sources are listed, the source should come right after the sample code, under a "Source" heading, in the sample grid, the result grid and results handed over from a sample list. Hand-entered-only lists should keep their present columns.

Today `Viewers::Samples` streams a fixed field list ending in `idloc`, so the source lands in column 11. `Viewers::Results` with every source appends `idloc`, `program_project` and `start_date` after the comments slot, which puts the source at column 6. The grids always get `kSampleHeaders` or `kResultHeaders`, so the layout never changes with the filter. The source is already in every row. It is just in an awkward place, so the fix is a column order question rather than a query question.

I don't want a second copy of each field list and header list to keep in step. Both lists already have the source at one known index, so I can move that one item to position 1 and leave the rest in order. A rotate over the range from 1 through the source index does that for fields and headers alike. The header at position 1 then gets replaced with the source heading. Callers also need the answer to "where is the source?", because the tests and the grid code read the source cell by index. I'll expose header getters that take an every-source flag, plus a column lookup that returns 1 or 11, in place of the hard-coded 11.

The awkward edge is the hand-over from samples to results. `ResultsOfSamples` needs a flag for source-first order. The form has to choose it: if the result grid already shows rows, new rows must follow that grid's existing layout, even when the sample list shows every source. Only an empty grid takes the sample list's layout. The sample grid's selection after the hand-over points at the source cell, so that logic probably needs a look now that the column has moved. The hand-entered path, where every source is off, must stay exactly as before.

Tests should check both header sets and both column indexes. They should check the reordered `Results` rows for a station across sources, and `ResultsOfSamples` with source-first on. The sample-key test should pick the source column by `allSources`, so each filter case still builds keys from the right cell. The form tests should cover the header row after `cmdSamples_Click`, the all-records result grid, and a hand-over into an empty grid versus one already showing hand-entered results.